The Say It practice panel still waits in nested event loops. While it counts down, records a try or plays a sound, it spins the event pump from inside a handler. Other handlers then run on top of it, and the panel needs special care so it is not deleted while a handler is still on the stack. The panel should instead run its countdown, take and playback from the main event loop. Closing it should stop only its own take and sounds. It must be deleted safely only after they end. Starting a new try while a sound plays should be refused.

Today SayItWindow holds an EventPump. Its wait(seconds) loops over pump_.wait_for_events until a deadline, returning false if closed_ was set meanwhile. take_try and play run synchronously, so open() returns only once the first try is scored. Because those calls deliver events, a close or another button press can arrive mid-handler. The guarded template is there for that: it counts busy_, checks a QPointer after the call, and calls deleteLater only when no handler remains on the stack. This nested waiting is the problem. The practice helpers capture_take and play_to_end already move to QCoro tasks that take a Clock and a CancelToken, so the panel has to follow.

I am turning take_try, play and hear into QCoro::Task coroutines. They sleep with sleep_for(clock_, …, &token_, WaitEnds::OnStop) and await the practice tasks. The panel gets its own CancelToken. Stopping it on close ends the take and sounds without touching the sessions' token. This matters because a panel closing should not stop anything else. The constructor takes Clock& instead of EventPump&, and open() checks m.clock instead of m.pump.

Deletion can no longer rely on the call stack, since a suspended coroutine is not on it. So I am replacing guarded and busy_ with a small RAII Running struct held at the top of each coroutine. It increments running_, and on destruction it calls deleteLater if the count reaches zero and closed_ is set. That keeps `this` alive for every frame that will resume. The alternative of a QPointer check after each co_await would be fragile, because every resume point would need it. After each await the coroutine checks closed_ and returns if it is set.

Edge cases need care. set_buttons must do nothing once closed_, because a coroutine finishing after close would otherwise touch controls. A new playing_ flag makes on_say_again refuse while a sound plays, the same as while listening. Otherwise two coroutines would share take_ and the audio engine. play takes its samples by value, because a reference into take_ or reference_ could be invalidated while suspended. The coroutine headers are kept from moc with Q_MOC_RUN.

A test should drive a fake Clock. It should show that open() returns before the try is scored and that the countdown and take then proceed from the event loop. Closing mid-take should stop the capture and delete the panel only after the coroutine ends, with no use after free. A sound still playing should likewise keep the panel alive until it stops. Say again during playback should be a no-op. Callers of open() that expected a scored try on return probably need a look.